When a conversion is resumed, the kept part of the old output has to be joined with the newly converted part into one file. That joined file should be written with the same muxer settings the job's own output got when its header was written: preload, loop count, and the muxer's private options. Today those settings are only computed inline while the transcoder writes its own headers. Nothing else can get the same header options, so a joined file could come out muxed differently from a normal run.

Right now `Transcoder::WriteHeaders` builds the header dictionary inline for each output. It looks up the output format's `priv_class`. If the muxer has a "preload" option, it sets it from `MuxerOptions()->m_muxPreload` converted to microseconds. If `LoopOutput` is 0 or more and the muxer knows "loop", it sets that too. It then adds the private options through `AddPrivateOptions`. All of this depends on the transcoder's own `m_e` and `m_o`, so the resume code, which opens its own output context for the joined file, has no way to reproduce it.

I'll lift that block into a free function, `MuxerHeaderOptions`. It takes the engine, the convert options, an `AVOutputFormat*` and the dictionary to fill, and `WriteHeaders` will call it. The logic stays the same, including the null check on `priv_class` before each `av_opt_find`. Taking the format rather than the context lets the resume code call it before or after it builds its own context. The declaration goes in the header next to `AddPrivateOptions`, with a forward declaration of `TAVConvertOptions`. Copying the logic into the resume code would let the two drift apart.

The caller has to invoke it while the engine's defaults are still alive, because `AddPrivateOptions` reads from the engine. The converter's `Cleanup` probably needs to run the resume join before `ReleaseDefaults`. A test should check that a muxer without a private class gets no preload or loop entries, that loop is left out when `LoopOutput` is negative, and that a resumed join gets the same dictionary as the original header write.